The soil button panel that floats at the lower-left corner of the main window can end up behind the window, which covers it, and it does not clearly follow the window's own visibility. It should belong to the main window: stay hidden until the window is shown, always sit above it, and disappear when the window is hidden. The test should guarantee all of this.

The test for the soil panel now fetches `window.soilButtons()` only after the window is shown and exposed. It then checks that the panel is visible and that it tracks `soilPanelPosition()` as the window moves. Nothing says what kind of window the panel is. Nothing stops it from being shown before the main window, where the later window would cover it. Nothing ties it to the window's stacking, or checks that hiding the window hides it. I plan to make the panel a `Qt::Tool` window whose native window has the main window as its transient parent. The window manager then keeps it above its owner and shows and hides it with it. That is simpler than raising it by hand after every move or focus change.

The test needs to fetch the panel before `show()`, while the geometry is already set. At that point it should assert that the panel is not visible yet and that its `windowType()` is `Qt::Tool`. After the window is exposed, it should compare `panel->windowHandle()->transientParent()` with `window.windowHandle()`. At the end, hiding the window must leave the panel hidden. The existing position checks stay as they are. The main window code probably needs to create the panel with the window as parent and the tool flag, and to stop showing it on its own. That still needs a look.